When the program opens a document or a mailto/web address, a `true` result only means a launcher started. It does not mean that a program took the target. A "no program for this" failure then goes unreported. The caller should learn whether a program really accepted the target, without the window freezing while it waits.

Today `Desktop::Open` and `RunOrOpen` return a bool straight away. In `QtDesktop` that bool comes from `QDesktopServices::openUrl` or `QProcess::startDetached`, so it reports a launch, not acceptance. The real answer is xdg-open's exit status, and it arrives later. Blocking on it would stall the window. So I am changing both calls to return void and take an optional `Outcome` callback. The callback is told once, possibly after the call has returned. For executables, `startDetached`'s result can still be told at once. Everything else goes through a new OpenWithDesktop helper that reports the exit status.

The scripted desktop in the tests has to follow the new signatures. It should call the outcome with its `succeeds` flag, and only when one is given, because callers may pass none. Callers that used the bool probably need reworking too, which still needs a look. A test should pin down that the outcome is told from the event loop. It should cover exit 0 as success, a non-zero exit as failure, and a missing xdg-open as failure. It should also check that a mailto target with spaces and quotes reaches xdg-open intact.